When a saved ping test is reloaded, nothing shows where a target stopped answering. A run of lost echoes to one address, such as a link dropping for a while, is hidden among the overall loss figures. The reloaded test should find outages: stretches where at least a set number of echoes in a row to one target are lost (three unless the settings say otherwise). It should find them in the same read of the result file that already gathers the statistics. Large files are read in blocks on two cores, so finding outages must not mean reading the file a second time.

Today EchoBlock::read walks a block of the result file and keeps the records (or only the first and last), the line starts and the figures: lost count, time sums, min and max. Whether a given address lost several echoes in a row is not recorded anywhere. To get that from a large file I would have to walk every record again, and without keepRecords the records are not kept. The outage search belongs to the block pass. Blocks are read ahead, possibly on a helper thread, so each block has to produce something compact that the consumer can stitch across block boundaries in order.

So each block yields a list of EchoRun entries, each with the echo's EchoSeconds, its address, its index in the block and a lost count. A run begins when an address goes from answered or unseen to lost, and later losses for that address add to that run. An answer after a loss, or a first answer in the block, gives an entry with lost 0. A block where everything answers therefore gives one entry per address, not one per echo. I track state per address in m_runOf, which holds an index into m_runs or the markers Answered and Unseen. I clear both at the start of read because blocks reuse their storage. This is opt-in through keepRuns, which defaults to false on read and on EchoBlocks, so existing callers pay nothing. The same flag has to reach readBlock.

Edge cases: an address index beyond the current table, which means resizing m_runOf filled with Unseen. A run of losses that crosses a block end, which the consumer (probably an outage finder) has to join using the previous block's last state. Tests should check that a run's lost count equals the number of consecutive losses within the block, that all-answered blocks give one entry per address, and that an empty block gives no runs.